Pairing a list of names against a keyed list builds a folded key for every name by first producing a UTF-32 string and then re-encoding it to UTF-8. With a million names, that is one needless heap buffer per key. The case-folded UTF-8 key should come straight from the case-fold code, once, with no intermediate copy.

Today foldedCase walks the UTF-8 input with utf8::next, reads a malformed byte as the character of its own value, and appends smallOf of each character to a u32string. The pairing code wraps this in a local foldedKey that loops over that u32string and appends each character to a std::string. Each key therefore allocates a u32string (four bytes per character, so probably past the small-string buffer even for short names) and then throws it away. I want a UTF-8 result built directly, so a short name stays inside the string itself.

I factor the decode loop into a template eachFolded that hands each folded character to a callback. foldedCase and a new foldedCaseUtf8 then share the exact same malformed-byte handling and cannot drift apart. A second hand-written loop would risk that. The pairing file drops foldedKey and its utf8 include, and calls foldedCaseUtf8 everywhere it used foldedKey. A test should check that foldedCaseUtf8 equals foldedCase re-encoded to UTF-8, including on Latin-1 bytes and mixed-case non-ASCII names.